The row-model test only checks jobs as the list model reads them. The editor and the reminder read a single job by number, and nothing confirms that this path gives the same date, time and description. Cover that agreement so the two reading paths cannot drift apart unnoticed.

In satirlarOlduguGibiOkunur, each row the model returns is compared field by field with the expected record `b`: reminder, done flag, and the key under AnahtarRolu, among others. All of this goes through IsSatiriModeli. The database also has a separate single-job read, vt()->is(isNo), which returns an IsKaydi. That is how one job gets loaded outside the list, and the test never exercises it. If its parsing of the stored date, time or text differed from the model's, a user could see one value in the list and another in the editor or the reminder.

Rather than writing a new test with its own fixture, I'll read each job by its isNo inside the existing loop. I'll compare that job's tarih, saat and aciklama with the model's row `a`, not with `b`. This pins agreement between the two paths, including cases where the stored value is not a valid date or time.